The timeout constant for the second-launch message is named as if it covered message sending in general. Its only use is the raise attempt a second instance sends to the running one. The name should say that, so readers don't assume it governs other traffic.

When a second copy starts and SingleApplication reports that an instance is already running, runImagra sends kRaiseMessage with a 4000 ms timeout and returns 0. The running instance does not act on the message; it only learns of the attempt. The constant is called kSendTimeoutMs. That sounds like a general send timeout. The window code is gaining a TCP status monitor, timers and a download link, so a generic "send" name here could be mistaken for something that applies to network sends. I'll rename it to kRaiseTimeoutMs so it is tied to the raise message it pairs with.

This is a pure rename. The value stays 4000, the call site keeps the same arguments, and nothing else in this file changes. The constant sits in an anonymous namespace, so no other file can refer to it. No behaviour changes, so the build compiling is the check. Any existing test of second-instance startup should still pass unchanged.